The GTK shell has two problems. The shell and its IPC scheme quietly assume they run on the GTK main loop, and nothing catches a call that comes from another thread. When a command answers from a worker thread, the IPC code posts the reply with its own hand-rolled GLib idle callback instead of going through the app's shared way of reaching the UI thread. The per-view invoke script also builds its own list of allowed origins from service hosts. I want the shell to route cross-thread work through one shared UI path. UI-only entry points should fail loudly in debug when called off-thread. Origin knowledge should live in one place.

Today `new_view` builds the allowed-origin list inline. It takes the asset origin and adds `https_origin(host)` for every entry of `service::kAllHosts`, then hands the list to `invoke_script(origins)` in the IPC code. So this file depends on the capability header only for origin helpers. Meanwhile `IpcScheme`'s reply path checks `g_main_context_is_owner` and, off-thread, allocates an `Answer` and pushes it through `g_idle_add_full`. It works, but it is a second, private route to the UI thread, and the shell's own methods (`create_window`, `has_window`, `find`, `exit`, `dispatch`) carry no check at all on where they are called from.

The cause is that thread affinity and origin rules are implicit and scattered. The capability code, the shell and the IPC scheme each know a piece of them. I am moving the origin helpers and the IPC scheme name into a service-level origins module. The capability check keeps using them from there, and the page script comes from a host-level page-scripts module that takes no arguments. Then `new_view` just calls `invoke_script()` and stops assembling origins itself. That keeps the page-side allow list and the capability check on one definition.

For the threading I am injecting a `UiDispatcher&` into `GtkShell`, which forwards it to `IpcScheme`. `reply_for` then keeps finishing inline when `on_ui_thread()` holds and otherwise calls `ui.post`. I could keep the idle-source code and just add asserts, but then the dispatcher the rest of the app uses and this path could diverge, for example on shutdown ordering. The lambda captures `ui` by reference, so the dispatcher has to outlive every pending reply. I will check that the constructor of `GtkShell` and its caller pass an object with application lifetime. Whoever constructs `GtkShell` has to change to pass the dispatcher, and the header gains the ui_dispatcher include.

I will put `QOR_ASSERT_UI_THREAD()` at the top of `create_window`, `has_window` (which becomes a full body), `find`, `exit`, `dispatch`, and `IpcScheme::on_request`. `on_window` goes through `find`, so it is covered too. `forget` and `label_of` stay as they are. They are only reached from signal handlers on the main loop, so probably no check is needed there. One edge case is the destructor: it must not hit an assert during teardown, so I will not add one there.

Tests should pin down that a reply produced on a non-UI thread is delivered through the dispatcher's `post` and finishes only when that posted task runs. A reply on the UI thread should finish at once with no post. The generated invoke script should admit the asset origin and each service origin exactly as `is_service_origin` does. A debug build should trip the assert when `has_window` is called from a worker thread.